The phrase game keeps its own window-state enum, its own geometry struct and four separate window callbacks for the "[State]", "[Width]" and "[Height]" entries in Glyphon.Ini. It does this even though restoring and recording a window's size and state is the same job for every game. The phrase settings should use the program's common window-geometry handling and hand that job to the form's window itself. The settings tests should then cover only what is particular to the phrase game, and the behaviour of the settings file should stay the same.

Today the phrase settings code has its own `PhraseWindowState` enum and its own `PhraseWindowGeometry` struct, whose defaults are the design size of 9570 by 7200 twips. `PhraseSettingsHandlers` carries `windowState`, `currentWindowState`, `width` and `height` callbacks. The reader routes `[State]`, `[Width]` and `[Height]` through those callbacks. The form has a local `geometryOf` that converts its Qt state and pixel size into that struct. The settings test mirrors all of this. Its `Seen` records states and widths, and its handlers fake a window state. It asserts that a stored maximised window gives state 2 with no width applied, and that a stored minimised window opens normal, again with no width.

None of that is specific to the phrase game. I'm moving the header onto the shared `WindowGeometry` from frame/WindowSettings.h and replacing the four callbacks with a single `QWidget* window` that takes the three window keys. The form then passes `GeometryOf(*this)` instead of its own helper. I could keep the callbacks and only swap the struct. That would still leave every game wiring up the same four lambdas and repeating the rules for maximised and minimised windows. Handing over the widget keeps those rules in one place.

For this test file, the `states` and `widths` vectors and their three handlers go away. So do the assertions about state 2, about minimised opening normal, and about widths staying empty. That behaviour now belongs to the shared window code and should be pinned by its tests, which I still need to check exist. `handlers()` leaves `window` null. The reader must therefore tolerate a missing widget when the file contains the window keys. I need to confirm it skips them rather than dereferencing the null pointer, because both the stored-values test and the bad-values test feed those keys in.

The first-run test used to pass a default-constructed `PhraseWindowGeometry` and relied on its defaults being the design size. The shared type is probably not defaulted to the phrase design size. So the test should state the geometry outright as `WindowGeometry{WindowNormal, 9570, 7200}`. That keeps the expected `kFirstRun` bytes unchanged, with State 0, Width 9570 and Height 7200. The maximised check builds `WindowGeometry{WindowMaximised, 20000, 15000}` and still expects State 2 with the design width and height written. That confirms a maximised window records the design size and not its enlarged size.

After this the tests should pin four things. The first-run file must match byte for byte. Time limit and topic must still arrive through the menu handlers, with the topic key seen twice. Every scoring value must fall back on its own when it is bad, including guess count 0. Custom-scoring detection must behave as before. None of these depend on the window, so they stay as they are.